When the SYMM cards list operators that do not form a group, the run is not stopped. Examples are a three-fold axis given without its square, or a translation of a third of a cell. Symmetry completion then makes image atoms without end, and the run does not finish. The run should stop early with a clear message that names the bad product, since the cards are wrong.

Today expandSymmetry combines each centring vector with each operator, including the inversions when the lattice is centric. It drops duplicates by their triplet text and returns the rest. It never checks that the result is closed under composition. If "Y,Z,X" is given without "Z,X,Y", or "-X,Y,1/3+Z", then applying operators in turn gives ones the list lacks. Completion then keeps adding images. I will keep the gemmi::Op form of each operator next to the SymOp list. Then I can compose every pair with combine, wrap the product into the cell, and look its triplet up in the existing seen set. A missing product stops the run with fatal, naming both factors and the product. The message also reminds the user which operators the SYMM cards must list. Before that pairwise loop I will refuse more than 192 distinct operators, because no space group has more. That limit also keeps the quadratic check small.

Wrapping matters so that translations count modulo whole cells and P21/c passes. Tests should accept P21/c and a mirror that swaps a and b. They should refuse the third-translation case and the lone three-fold axis, checking that the message text names y,z,x, z,x,y and the source name. A list of 200 cards should hit the size limit. Probably the cell-metric check elsewhere complements this.